A small, hostile or broken image file can make the decoders reserve enormous amounts of memory. A few hundred bytes can declare a picture of millions of pixels, and today only the absolute width, height and pixel limits stop it. Each reader, and the libraries behind it (libjpeg, libtiff, OpenJPEG), should refuse before allocating when a declared size is larger than the file's own data could ever decode to under that format's coding. Such files should come back as malformed rather than succeeding or exhausting memory. Legitimate highly compressible files, such as blank fax pages and flat JPEGs, must still load.

Right now the shared header declares CheckDimensions, and it compares width, height and their product only against maxWidth, maxHeight and maxPixels. Nothing ties the declared size to the bytes actually in the file. JPEG is the only reader with a data-based check. It counts Huffman 8x8 blocks and refuses when there are more than eight per byte, and it has no bound at all for arithmetic coding. TIFF hands libtiff a maxAlloc of maxPixels * 8, with a 64 MiB floor and no limit once maxPixels reaches 2^40. So memory scales with the configured limit, not with the input.

I want one rule shared by every reader. A byte of coded data can expand to at most some ratio of decoded bytes, fixed per coding. A declared size beyond bytes * ratio * 8 / bitsPerPixel pixels cannot be real. I'll put the ratios in a ratio namespace in this header and document each one beside its reason. Uncompressed rows expand by 1. BMP/ICO RLE by 128, PCX by 32, TGA by 128, Sun raster by 86, PackBits by 64. LZW gets 2731 (a code of at most 12 bits for 4096 bytes) and deflate 1032. Huffman JPEG gets 512. A few codings have no real bound from the format: arithmetic JPEG, JPEG 2000 and CCITT fax. For those I pick policy ratios of 65536, 131072 and 4096, sized so that a flat 8-megapixel JPEG, a 141-byte white 4000x4000 J2K, and blank 600 dpi scans still load. Unknown TIFF codecs get the LZW ratio.

I'm adding the bound as a maxDataPixels field on DecodeLimits, computed by BoundByData, rather than as a separate check in each reader. It then flows through CheckDimensions and CreateChecked unchanged. CheckDimensions will also return Malformed when DataCanFill fails, and I'll update its comment to match. The limits derived for the libraries come from the same bound through WorkingMemory. That is 16 bytes per pixel, covering OpenJPEG's 32-bit planes, libjpeg's coefficient buffer and libtiff's RGBA raster, plus 8 MiB of fixed allowance. It feeds max_memory_to_use, libtiff's allocation limit and OpenJPEG's tile check.

Overflow needs care. BoundByData caps dataBytes at 2^40, and since ratios are at most 2^17, the product times 8 stays below 2^64. The result is floored at one pixel, and bitsPerPixel is floored at 1. DataCanFill rejects any factor above 32 bits before it multiplies. WorkingMemory caps pixels at 2^40 as well. The limit passed to libjpeg has to be clamped to LONG_MAX.

Other pieces change too. JPEG works out bits per pixel from the subsampling factors and selects the ratio by arith_code. It passes the bounded limits to CheckDimensions and CreateChecked, and treats JERR_NO_BACKING_STORE as LimitExceeded, because that is what libjpeg raises when a buffer would pass the cap. TIFF opens libtiff with the fax ratio at 8 bits, since that is the most expansive codec. It refuses a samples-per-pixel count of 0 or above 16, checks the strip size against WorkingMemory, and maps compression tags to ratios in a RatioOf helper. The other readers still need a pass to pick their ratio. GIF should clip its screen to its frames instead of refusing.

Tests should pin down several cases. A tiny header declaring a huge size should return Malformed before any allocation, for each format. A real blank G4 page, a flat arithmetic JPEG and a near-empty J2K should still decode. A size just within the bound should pass and one just beyond it should fail. Sizes above maxPixels should still report LimitExceeded, and a strip larger than the working memory should be rejected.